The logic that collapses doubled "/" separators exists twice: inline in HitToResultRow for short search-result paths, and inside JoinPath in the scanner. The two copies can drift apart. Keep one shared routine so both places collapse separators the same way, with no change in behaviour.

HitToResultRow adds '/' to the stored directory path. When that path is the root stored as "/", the result is "//". So when the path is at most 4 characters, the function runs a character loop that keeps each '/' and skips one immediately following '/'. JoinPath in the scanning code has the same loop, which it runs only when the joined string contains "//". The two copies match character for character, apart from a reserve call. I want one function that takes a string_view and returns the collapsed string, and I want both call sites to use it. The scan header has to declare it, and this file has to include scan/ScanJob.h, probably because that header carries the declaration.

The guards at the call sites stay as they are: the size check of at most 4 here and the find("//") fast path in JoinPath. Only the loop moves. The loop collapses pairs, not whole runs, so "///" becomes "//". Tests should pin that down, along with "//" becoming "/", an empty input, and a root hit giving "/name".